The typed "LET 'EM SPIN" message is wrong in two places. After "LET" and after "'EM", the turning bar replaces the blank that was just typed, when it should turn behind that blank. Frame 17 comes out as "LET\" where "LET \" is wanted, and frame 32 has the same fault. The current tests miss this because they only spot-check a few frames of each message. The animation should keep the blank and turn the bar after it. Both the "DONT HOLD ANY" and "LET 'EM SPIN" sequences should be pinned frame by frame, so no frame can drift unnoticed.

The two message tests each list a sparse set of frame numbers with their expected text, after seven leading blanks. They also assert the total size: 53 frames for dontholdany_frames and 50 for letemspin_frames. Most frames are never checked. For "LET 'EM SPIN" the test checks only 12 of 50. Frame 17 is pinned as "LET\" and frame 32 as "LET 'EM\", so the current expectation has the bar overwrite the blank. That is the behaviour I want to change. The blank typed after LET, and the one that arrives with the M, should stay on screen with the bar turning after it.

Adjusting those two pairs is not enough. Frames 18–20 and 33–35 are not checked at all, so a half-fixed animation would still pass. The sparse form also hides the structure of the sequence. In general a letter appears, then the bar cycles \, -, /, - behind it, which gives five frames per letter. The opening has four bar frames with nothing typed. Some steps are irregular. In DONT HOLD, the blank after DON gets a frame of its own and the bar then takes its place, while the blank after DONT arrives together with a bar. For HO and for HOLD plus its blank, the letter shows up already carrying a bar, so those rows have four frames.

I will list every frame, one row per typed step, in a vector of vectors of strings. A small helper in an anonymous namespace, expect_typed, flattens the rows, prefixes the seven blanks and compares the result element by element against the function's output. A typedef Typing keeps the table declarations short. Each failure message keeps the 1-based frame number, so a failure still points to the same frame as before. I am not writing a generator that derives the frames from the message text. It would copy the logic under test, and it could not express the irregular rows without special cases. A literal table that reads like the animation is clearer.

The helper asserts two counts before comparing: the number of frames the table expands to and the size of the returned vector. The first catches a typo in the table itself, such as a dropped or extra row entry, which would otherwise show up as a confusing misalignment. The counts stay 53 and 50, and I recounted the rows to match. The DONT HOLD ANY rows sum to 4+5+5+6+5+5+4+5+4+5+5. The LET 'EM SPIN rows sum to 4+5+5+6+5+5+5+5+5+5. Every DONT HOLD ANY frame the old test pinned still appears at the same position, so that message's expectations only get stricter and do not change.

LET 'EM SPIN is where expectations really change. Frames 17–20 become "LET " followed by the bar, and 32–35 become "LET 'EM " followed by the bar. The generator behind letemspin_frames probably has to change to keep the trailing blank. I still need to check how it builds these frames and whether it shares code with dontholdany_frames. The fix must leave "DON\" at frame 17 of the other message as it is. A comment above the LET 'EM SPIN test will state the blank rule, so the difference between the two messages reads as intended.

What the tests should pin down is the exact full sequence of both messages: every letter step, every bar phase, the handling of each blank, and the two totals. Any later change to the typing rhythm then has to be made deliberately in the table.